The comma-separated result line, which records each mail's date, start time, finish time, status, outcome word with an optional resend suffix, host, recipients, sender, subject, attachments, counter and send code, is written out separately in two places. One is the normal sent/failed path. The other is the path that records an unknown outcome for a mail the journal shows as started. The journal's record of a starting mail is also filled field by field. These copies can drift apart, which would quietly change the columns of the outcome log or result file. Both lines should come from one definition, with the file output unchanged.

Today RecordResult builds its line by appending, in order, FormatResultDate(mailStart_), FormatResultTime(mailStart_), the current time, the status code, either jp::kSent or jp::kSendFailure with jp::kResendSuffix when state_.ResendMarker is set, then host, recipient display, Sender1, subject and attachment names, each followed by a comma, and finally the counter and job_.SendCode. RecordUnknown builds the same twelve fields by string concatenation, but it takes them from a TStartedMail that the journal captured when the mail started, and it uses jp::kOutcomeUnknown as the word. Separately, JournalMailStart fills that TStartedMail from mail_, job_ and mailStart_ field by field. The same column layout therefore lives in two places, and the same set of mail values is gathered in one place and read back in another.

The risk is drift. If someone adds a column or reorders fields in RecordResult, the unknown-outcome line no longer lines up, and nothing catches it. The fix I want keeps both paths on one composer. The natural input is the TStartedMail the unknown path already has. So I'll add a const member that builds a TStartedMail from the current mail. JournalMailStart will then call it and only set index itself. RecordResult will build one too, with its number as the counter. A file-local function then takes the record, the composed-at time, the status, the outcome word and the resend flag, and returns fields 1 to 12.

I considered the other way round, where the composer reads straight from mail_ and job_. That fails for the unknown path, because at that point the values have to come from the journal's saved record, not from whatever mail is current. Going through the record is the only form that serves both callers. For RecordResult it costs copying a few strings it doesn't need, such as jobLine, outcomeLogPath and definitionPath. That cost is trivial next to writing to a file.

The details need care. The status is now an integer handed to the composer, so the two places that put it in a TResultRow have to call std::to_string themselves. The resend suffix still follows state_.ResendMarker at the moment of recording in both paths, which is what both do now. RecordResult keeps appending its definitionPath argument, not the record's, and keeps inserting the row only when that argument is non-null. The trailing "\r\n" and the separate definition-path column of the result file stay with the callers. The date, time and composed-at fields are joined with a comma after each, so the status must follow with no extra separator. I need to check that the leading three fields end up exactly as before.

Beyond this file, the header needs a declaration for the new member next to JournalMailStart. JournalMailStart itself gets shorter. Whatever else reads the TStartedMail fields probably needs no change, since the struct stays the same.

A test should pin the exact bytes. For a sent mail, a failed mail, a resend and an unknown outcome built from a journalled start, the lines written to the outcome log and result file should match what the code produces now, with field count and order unchanged. The test should also check that the status text in the inserted result rows is unchanged, and that a mail journalled at start and then recorded as unknown gives the same columns 1, 2 and 6 to 12 as a normal result for the same mail would. Columns 3, 4 and 5, the finish time, status and outcome word, are expected to differ.